When I open an existing worker to change him, the department box shows whatever department was picked last, not his own, so saving quietly moves him to that department. Changing a worker should show his own department. A new worker should start with no department. Saving without touching a department the list doesn't know should keep it as it was.

Today the edit dialog's lookups keep their last choice between uses. That is fine for position and role, which are not stored, but not for LCB_department. Button1Click writes LCB_department->Text() into s_staffpos_hl, so a stale choice overwrites the worker's real department. The column holds the department's caption, not a key. So the only way to preselect is to find the caption among the lookup's items and set the matching key, trimming it first. I'll add a ShowDepartment(caption) method. TForm5's add handler calls it with an empty string and its change handler calls it with the worker's s_staffpos_hl.

There is an edge case: a stored caption that matches no item, such as an old name. The box then shows none, but saving must not blank the column. I'll keep that caption in storedDepartment_. On save, I'll use it whenever no item is selected (currentIndex below 0); otherwise I'll use the selected item's text.

The test should pin down four things: editing worker 101 shows his own department, a new worker starts empty after an earlier pick, position and role still keep the last choice, and a worker stored with "Цех 9" shows none yet saves "Цех 9" back.